When a boot download fails, for example on a wrong acknowledgement or a bad check byte, the target stops responding to any later break-in. The host program retries straight away, without a pause, so a fault leaves the device unable to boot. After a fault, a fresh break-in should restart the boot code at once.

Right now, once the state machine reaches State::Aborted, every byte is consumed and nothing happens after that. A break-in sent at once is swallowed. The only way out is the quiet-time check, and that one does not skip Aborted: it fires for states past WaitStart that are not Done, but only after more than kAbandonMs of silence. A host that retries immediately never gets that silence. So in Aborted I scan for kBreakIn myself, reusing m_match, and go to WaitStart when the whole sequence arrives. I'd rather do this than shorten the timeout, because a timeout still punishes a host that restarts immediately.

The matcher has to cope with a partial match. On a mismatch it resets m_match and then checks the same byte again as a possible first byte. m_match can be left over from before the abort, and a half break-in may already be in the buffer. For that reason the timeout path now also clears m_match when it falls back to Command.

The tests cover three cases: recovery after a wrong ack, after a bad check byte, and after half a break-in. In each, the break-in gets no reply, then "B" gives "TK", and the next frame is acknowledged with "K".